Several tests set up their own runtime folder for XDG_RUNTIME_DIR. Each one picks, by hand, a local-socket folder where a socket below the runtime folder still fits. This logic is copied between tests, and so is a helper that computes a window's socket file. The copies should be shared so the tests stay consistent and shorter.

Today each test that wants its own runtime folder calls localsockets::folderFor on "runtime-XXXXXX/" joined with the socket path it needs. It checks that the result is not empty and then builds a QTemporaryDir at localsockets::pathIn(where, "runtime-XXXXXX"). The tests also keep private socketFile helpers that call pathIn on folderFor without checking for an empty folder. I put the runtime-folder setup in the test support code as ownRuntimeFolder(below). It returns std::optional<QTemporaryDir>, which is empty when no folder can hold the path, so each caller can fail with its own message, for example noFolderText. Callers still check isValid on the result.

The socket-file helpers go into HiddenWindow as a static socketFile. It returns an empty string when folderFor finds nothing, and listenAs reuses it instead of repeating the lookup. The test support file now needs the localsockets header, and the IPC test no longer does. The tests should cover three cases: a missing folder reports as none, the temporary directory actually lands under the chosen socket folder, and the socket files from before still resolve to the same paths.